The "edit notebook" menu command asks the user to open an APA field book and, if none is opened, offers to create a new one. Whatever the answer, the editor never appears. It should open after a file loads, or after the user agrees to start new data. That new data must not include leftovers from a file the user refused.

Right now frmTSMENU::EditNotebook calls OpenDataFile with kCodeApaFieldBook. If that fails, it asks msg::kCreateNew as a yes/no prompt and returns unless the answer is Yes. In every other path it simply falls off the end, so a successful open and a "Yes, create new" both do nothing visible. The fix is to show the APA editor modally, as a frmAPAEDIT parented to the menu, once either path succeeds. Both paths fall through to one exec(), so I don't need two call sites.

The create-new branch needs care. OpenDataFile may have partly populated Process() before the file was refused, so the editor could open on stale state. In that branch I reset Process().DataFile, clear the data lines and set LoadStatus to 0 before opening the editor. I leave PrintNotebook alone for now. A test should check three things: a successful open reaches the editor with the loaded data intact, a refused open plus "Yes" gives an editor with an empty process, and "No" opens nothing.